The fast path for indexing and taking the length of torch's list-like containers can go wrong. It keeps its verdict on a class only while the class's version tag is unchanged. But an instrumenting tool can assign a new `__code__`, defaults or keyword defaults to torch's own `__getitem__`, `__len__` or `_get_abs_string_index` without the class changing, and the shortcut then bypasses the patched code. A key whose `__eq__` mutates things during a lookup can also leave the shortcut holding freed objects, or run that `__eq__` twice. Results and errors must always match plain Python indexing, and shutdown must be clean.

Today `framework_class` compares the type's version tag with the one stored on the `ListClass` and calls `judge` on a mismatch. `judge` takes each of the three methods with `cpython::type_lookup` as a borrowed pointer and hands it to `is_torch_own_function`. The version is then read again after judging and stored. Two things are wrong with that. The version tag says nothing about a function's `__code__`, `__defaults__` or `__kwdefaults__`, and an instrumenting tool can reassign those on the very function torch defines. And a class that changes while it is being judged gets the verdict stored under its new tag, even though the verdict was formed on the old contents.

For the first problem I'll keep a `JudgedFunction` for each of the three methods beside the verdict, the same helper the other shortcuts now use. The verdict holds only while the version matches, is nonzero, and all three report `unchanged()`. Since `JudgedFunction` holds the function and its code and defaults, their addresses cannot be reused while it is kept. All three are taken before any is judged, because the dict lookups in `is_torch_own_function` can run a key's `__eq__`, and that could strip a method off the class mid-judgement. A stale verdict's held objects are dropped first, and the version is reset before re-judging, because freeing them can run arbitrary code too.

For the second problem I'll trigger a lookup so the class has a tag, read it as `before`, judge, and compare again. If it moved, I return nullptr for this call, the interpreter indexes, and nothing is cached. If `before` is 0 the class cannot get a tag, so I use the verdict once without caching it. Re-judging in a loop seemed worse than simply deferring one call to the interpreter.

Lifetimes inside `item` need the same care. `size_source` returns a borrowed `_modules` dict, and `item` later fetches it again and searches it. A colliding key's `__eq__` can install another dict on the instance, which drops the last reference to the one being searched. I'll make `size_source` return a held `py::object`, and have `framework_size` take that source so `item` reads it once and keeps it alive through the search. The missing-entry fallback to `indexed_by_interpreter` also repeats a lookup that may already have run a user `__eq__`. I'll finish the method's last step directly instead. For entries read by attribute, that means `lookup::attr`, which raises what `getattr` raises. For dict entries, it means raising `KeyError(key)` unless an error is already set. This matches what torch's `self._modules[...]` would raise, but I should check that against the torch versions supported.

Separately, `known()` is a function-local static whose destructor drops Python references at process exit, possibly after finalization. I'll leak it deliberately with a heap pointer that is never freed. `length` only needs its call site updated to the new `framework_size` signature.

Tests should pin down several cases. After indexing once, assigning a new `__code__` or `__defaults__` to `ModuleList.__getitem__` must make later indexing run the new code. A key with a colliding hash whose `__eq__` replaces `_modules` must neither crash nor return stale data. An `__eq__` that modifies the class during judgement must give the interpreter's result. Indexing a missing entry must raise the same error type as plain Python and call the counted `__eq__` only once. Importing and exiting the interpreter must be clean.